Review and rank look-ups run against their own index definitions scattered across the review parser and the sync code. Sync even creates a second reviews index with a different column order from the one the download uses. One place should make sure these indexes exist, and the benchmarks should use it too.

Today MDReviewParser::ensureIndexes checks for reviews_asnt_index and creates it inside an MDWriteTransaction. MDSyncData builds its own reviews_satn_index with a different column order, plus ranks_scapd_index, each time it syncs. So the same review look-up can leave two near-duplicate indexes on the reviews table. I am moving the store-table indexes next to the sales one in Database, as ensureStoreIndexes. It shares the read-first pattern of ensureIndexes: it writes nothing when the indexes are already there, and it skips a table that does not exist. The old parser helper and isStoredReview go away.

This benchmark file still calls MDReviewParser::ensureIndexes in BM_ReviewImport115Stores and BM_ReviewAnswerRead, so both need to call Database::ensureStoreIndexes instead, or they will not build. A test should pin down three things. The reviews and ranks indexes appear after one call. A second call writes nothing. A database with no ranks table still gets the reviews index.